Reading a recording's text is slower than it needs to be. Nearly every 64-character block of a line holds nothing but plain decimals (a sign, up to eight digits, a point, up to eight digits), yet each word's shape is still checked on its own as it is read. A block made entirely of such numbers should be recognised as a whole and read at full speed. Blocks with any other kind of number must still read correctly, and so must asking a line for its last value. The block reader's description and the surrounding code should match the project's formatting.

DecimalBlock finds the words of 64 characters at once from masks of blanks, digits and points, and reads the plain decimals among them straight from those masks. Finding the next word is cheap and independent of the previous reading, so neighbouring conversions overlap. What still costs time is deciding, word by word, whether each word is a plain decimal. In a recording nearly every block is plain, so that per-word check is almost always wasted. I want to add a mask of where the signs are and decide once for the whole block whether every word in it is a plain decimal. When the answer is yes, the words go straight to Convert without a look at each one's shape. I prefer one block-wide test to making the per-word test cheaper, because the block-wide test removes a branch from the inner loop, and the masks already hold everything it needs. The class comment has to say this, since it is the reason the block is fast.

The edge cases are blocks where the answer is no: a word that is not plain, such as a longer number or another notation, sitting among plain ones. Those blocks must fall back to the word-by-word path. TextLines::LastValue now dereferences DecimalNumber::ParsePrefix on lastWord_ without checking the result. That is only sound if every word a block reads is plain, and I should not rely on that. It needs a fallback to ParseNumber whenever ParsePrefix gives nothing.

While I am here I will align the trailing comments in DecimalBlock, and wrap the over-long lines in ReadBlock, StreamRow, StoreSamples and the decimal test. Tests should pin down several things. Blocks of only plain numbers, with and without signs, must read as before. A block holding one non-plain word must still read every value. LastValue must return the right number when a line's last word is not a plain decimal. The existing round-half-to-even cases must keep passing.